The JPEG decoder's inverse DCT has only two speeds: a cheap path for blocks holding just a DC term, and the full vector transform for everything else. At quality 75 many blocks carry only a few low-frequency terms, and those all sit in the top-left 4x4 corner. We still pay the full eight-input work for them in both passes. I want blocks whose coefficients end early in zig-zag order to decode faster. The output must stay bit-identical to the scalar transform, and builds without the vector code must keep working.

Today idct_block loads all eight rows of coefficients and runs kernel_simd twice, with a transpose between the passes. Each call interleaves pairs of inputs into p26, p04, p75 and p31, then multiplies them by paired constants with _mm_madd_epi16. When the only nonzero coefficients lie in rows and columns 0..3, inputs 4..7 are zero. That holds for the first pass, and, once the block is transposed, for the second pass too, since rows 4..7 of the intermediate come out of the zeroed upper columns. So the products with s[4..7] add nothing, and the rows past 3 need not be loaded at all. The caller already knows `last`, the zig-zag index of the final coefficient, and zig-zag positions 0..9 all fall in the 4x4 corner. That gives a cheap test for picking a reduced path.

I'll make kernel_simd take a template parameter kTopLeft rather than write a second kernel by hand. That keeps the full and reduced forms in one body, so they can't drift apart. In the reduced form s[6] and s[4] are replaced by zero in the unpacks. The odd outputs o0..o3 start from the p31 products, and the p75 terms are added only when !kTopLeft, under if constexpr, so the compiler drops them. Since s[4] is zero, p04 times c_diff equals p04 times c_sum: c_diff is (8192, -8192) against c_sum's (8192, 8192), and the second lane of p04 is zero. So t1 can simply reuse t0. The driver becomes a templated idct_simd that loads zeros for k >= 4 in the top-left case. idct_block and a new idct_top_left each instantiate it. They live outside the anonymous namespace, which now closes after the template. Rounding, low16 truncation, packing and the store loop stay the same, so the results can't diverge there.

I considered a separate 4-point kernel working on half-width registers. It would save more work, but it would duplicate the rounding and transpose logic and need its own proof of equality. Zeroing inputs in the shared kernel keeps the arithmetic the same and is still a clear saving.

An edge case is the second pass. After the transpose, rows 4..7 of r hold values from columns 4..7 of the first pass's output, not loaded zeros. The zero assumption on inputs 4..7 only holds because the first pass leaves those columns zero: its outputs are packed from d.lo and d.hi, and input columns 4..7 were zero. I need to be sure this holds for every output row. It should, because each 16-bit lane of a row only ever mixes with the lane in the same column. The non-vector build also needs an idct_top_left, and there it can just forward to idct_block_scalar.

Elsewhere, the header needs the new declaration. decode_into should branch to idct_top_left when last <= 9, after the DC-only check and before the full transform, with a named constant holding that limit. The benchmark and colour changes travel alongside but don't touch this logic.

The test should fill random blocks with between 1 and 16 terms, placed only at row, column 0..3. Values should span a full 16-bit range as well as narrower ones, so the low16 truncation and saturation paths are hit. It should then compare idct_top_left byte-for-byte against idct_block_scalar. A stride of 9 rather than 8 would also catch any row-addressing slip in the stores.